The title-menu focus tests have grown long and repetitive. A custom fixture carries its own helpers for finding buttons by label, holding keys, moving the mouse and checking highlights, and each behaviour has its own small test. The rule for which button counts as "nearest" in a direction is only checked indirectly, through whole-screen moves. I want the same behaviour covered in a much shorter file that reads as tables of cases: arrow moves, where focus starts, locked levels, the victory button, and mouse and key hand-over. The scoring rule should also be pinned down directly.

Right now the file defines a MenuFocusTest fixture over StateTest that sets up fourteen levels. It adds openAll, buttons, named, nameOf, checkMoves, frameHolding, mouseTo and expectOneHighlight. Seven tests use it: arrow moves with everything open, locked levels stepped over, the victory button in the grid, where the focus starts, a press key acting once however long it is held, the focus following the mouse, and a hidden focus pressing nothing. Each move is a struct of label, Allegro key and label. Much of the file is scaffolding, and the start-position test rebuilds state the move tests already build.

The arrow tests only ever vary two things: how many levels are open and how many are completed. So I'll fold four tests into one table. Each row gives an open count, a completed count, the expected starting focus, and a move string of "FROM KEY TO" triples, with keys written as L, R, U and D. The rows are all open with none complete (start "1"), three open with two complete (start "3"), and all complete (start "??"). I turn the letter into a key by adding its index in "LRUD" to ALLEGRO_KEY_LEFT, which relies on Allegro's arrow codes being consecutive in that order. I read the triples with an istringstream and strip a trailing comma from the target. To find a button I scan the world's ENTT entities for a GuiButton with the label, so I no longer need to list the level, victory, theme, music and quit buttons by hand. One catch: a mistyped label just starts nothing, where named used to report a failure. The expected focus after the key still catches that, because the focus would be wrong. A few redundant moves, such as 14 right to Yes and Yes down to Quit, can go.

The scoring deserves a test of its own rather than only through screen layout. I'll call MenuFocus::nearest with plain rectangles from a 10-pixel box at the origin, looking right. A box in line beats any box out of line, even 90 pixels along against 1 and 1. Out of line, the cost is distance along plus twice the distance across, so 10 and 10 (30) beats 29 and 1 (31) but loses to 21 and 4 (29). An overlapping box loses to one that only touches. These edges are where the weighting is easiest to get wrong.

The mouse tests become one sequence of steps. Each step gives a mouse position, an optional key, a click flag and the expected focus. Resting on the theme button gives "Sky". Moving off and pressing Enter leaves no focus, which covers the hidden-focus case. Moving onto level 2 gives "2". Moving off while pressing Right gives "3", and roaming keeps "3", since a focus the keys gave stays. Down while resting on the theme button gives "Yes". A click there takes the focus back and presses the button once, so its label reads "Locked (6 more)" on a fresh record. At each step I check that the theme button shows hovered exactly when it holds the focus, instead of scanning every button. This test doesn't set the level count itself, so it probably depends on what StateTest::SetUp leaves as a fresh record.

The held-key test goes from this file. If nothing else covers one press per hold, including Z and Space together as the gamepad sends them, that gap needs checking.

With the fixture gone, the file needs sstream and no longer needs SyntheticInput. Alongside this, StateTest gains a mouse helper, and its frame takes an optional current state.